Reading a malformed DXF file can let an exception thrown by dxflib escape the DXF reader, instead of giving the usual "O arquivo não é um desenho DXF." error. Every bad input should end in that same, catchable reader error, so fuzzed or corrupt files are rejected cleanly.

Today LerDxf checks ComecaComSecao on the bytes and then calls dxf.in with the stream and the TLeitorDxf. If either returns false, it throws ErroDxf with "O arquivo não é um desenho DXF." But for some malformed groups dxflib throws a std::exception of its own rather than returning false. That exception goes straight past our check, so callers that catch ErroDxf miss it. The DXF fuzz corpus run through ExercitarLeitorDxf is probably where this shows up.

I'll wrap only the two-step check in a try block that catches const std::exception& and treats it as "not read". The single ErroDxf throw stays outside the try, so our own error is never caught and rethrown. I don't want to fix dxflib's parsing itself, and catching every exception with catch (...) would be too broad. A fuzz-corpus case should pin down that such malformed input now ends in ErroDxf, while valid drawings still return leitor.Desenho().